The public CRubrique class exposes library-only operations right next to the members hosts actually use. These are the type query, amount addition, XML loading, the engine link and the propagation plan. A host can call AjouterValeur or read TypeRubrique and bypass the engine's rules. The public surface should be only the host interface, in slot order, while the loader, engine, data pass, tests and benchmark keep the access they need. The matching test file has to keep compiling and checking the same behaviour through the library-side access.

Today CRubrique declares TypeRubrique, SetCalculTVA, ChargerXML, AjouterValeur, PlanPropagation and FixerPlanPropagation in its public section under a "Library side" comment. The correspondence tests in this file call r->TypeRubrique() to filter number rubrics when building the expected matches. They call c.rubrique->AjouterValeur and r.AjouterValeur directly in cumulerDirect and in the bounded-memo test's callback.

I want these out of the public interface without splitting the class or copying state. The approach I'm taking is to make ChargerXML and AjouterValeur private and befriend a single RubriqueInterne struct declared in rubrics/rubrique_interne.h. Library code and tests then go through static forwarders such as RubriqueInterne::TypeRubrique(r) and RubriqueInterne::AjouterValeur(r, m). CiblePropagation becomes a forward declaration in the public header. One friend struct I control keeps the friendship list short, and it is easier to audit than befriending CCalculTVA, the loader and every test individually. A similar CalculInterne accessor for the collection's at() is probably used elsewhere. This file only needs RubriqueInterne.

Every call site has to move: the engine's calcul pass, IndexCorrespondances, the benchmark, and this test file. The tests should keep exercising identical semantics. The expected matches should still count only number rubrics. Direct accumulation should still respect MontantRetenu and MontantCumule. The memo-bound test should still check TailleMemo never exceeds kMemoMaxCles. Only the access path changes, so the assertions stay as they are. It still needs a look whether any other test calls the old public members.